The benchmarks that put the member's mosaic time in context compare it against a fresh-target memcpy of the output bytes, but that misses part of the floor. The member also has to read every byte of all twelve inputs, row by row, before it can write the output. We need a baseline for that unavoidable work: read the inputs and fill a freshly allocated output buffer. Then the member's time beyond that baseline is clearly its own overhead.

The existing baselines, such as BM_MemcpyOutputBytesFreshTarget, cost only the write side: touching a fresh allocation of the output's size. The member also reads kInputs buffers of kInputWidth*3 by kInputHeight bytes, and it probably pulls them through a single row buffer. So I want a benchmark that does both halves in one timed loop. I set up the inputs once outside the loop, memset each to a distinct value so the pages are really committed, and reuse one row vector. Each iteration allocates a new kOutputBytes buffer so page-fault cost is counted the way the member would pay it. It copies every input row into the row buffer, with DoNotOptimize after each copy so the compiler can't drop the reads, then memsets the output and clobbers memory. Freeing the output happens with timing paused, because deallocation is not part of what the member must do in its measured path.

I keep the same reporting conventions as the neighbours: millisecond units, real time, and CountOutput for the byte counters, so the numbers line up side by side. One thing I'm not trying to do is a per-pixel placement into the output. That is the member's own work, and folding it in would make this stop being a floor. It still needs a check that CountOutput reports output bytes and not input bytes, so the throughput figure reads consistently.